The extraction code carries its own small class whose only job is to set VerifyMode for Expand or Verify and put the old value back afterwards. Other parts of the project repeat the same pattern with their own single-purpose classes, such as the one that sets the dialog cursor. The pre-expansion check lives as a free helper in a separate pipeline header and receives the component as an argument. I want this tidied up without any change in behaviour. VerifyMode must still be restored on every way out, including exceptions. Extraction must still refuse an entry before it creates or empties the target.

Right now Expand and Verify each build a TVerifyModeScope. It saves VerifyMode(), sets the value for the operation, and restores the saved value in its destructor, with copying deleted. The cursor code in the segment-prompting file has a TCursorScope of exactly the same shape. Rather than keep one tailor-made class per setting, I'll use a single generic guard (TScopeExit from common/scope_exit.h) that runs a lambda on scope exit. The lambda captures the saved value by init-capture, Saved = VerifyMode(), when the guard is constructed. SetVerifyMode(false) or SetVerifyMode(true) follows the guard, so the value captured is the caller's, not the one we set. Restoring a boolean cannot fail, so a destructor-driven guard is fine here. The archive-writing path is a different case: putting the file back there can itself throw, so it stays a try/catch instead of a guard.

ExpandEntry calls CheckExpandable(Pelkan, PackedSize, OriginalSize, Method, encrypted) before ForceDirectories and before the target is opened. It is a free function from pelkan/pipeline.h. All it reads from the component is Password(), and DoExpand calls the same check, so it belongs on TPelkan as a const member next to DoExpand. With it declared there, along with TLHAFileStream, the extraction code no longer needs pipeline.h, and the include goes. Whatever else still includes pipeline.h needs a look before the header can be retired. The component header now includes host/stream.h instead of forward-declaring TStream and TFileStream, because TLHAFileStream derives from TFileStream.

Tests should pin down that VerifyMode after Expand and after Verify equals whatever it was before, both for true and for false. That must also hold when ExpandFiles throws, for example on an encrypted entry with an empty password. Extracting such an entry, or one whose packed data is too short, must raise before an existing target file is touched, leaving its contents intact.